The Turkish user guide does not yet describe the newer secondary-window behaviour: a window opened with Alt+I, closing with Esc, and panels opening beside other windows. Users reading the guide cannot learn these shortcuts. The guide should mention them, and a test should check that it does.

The guideTextMentions_data test in TestSecondaryWindows feeds a fixed list of Turkish phrases into a data-driven check that the guide text contains each one. The list already covers shortcuts like Alt+O, Ctrl++, Ctrl+C and items such as "Kopyala". It has nothing for the Alt+I shortcut, the Esc-to-close behaviour or windows that open next to others. So the guide could leave these out and the test would still pass. The guide text itself, probably in another file, has to gain wording that matches these phrases exactly.

I am only extending the phrases array instead of writing a separate test function. Each entry becomes its own row through QTest::addRow, so a missing phrase shows up by name in the test output. The new strings are "Alt+I", "Esc ile kapanır" and "yanındaki pencerelerde de". They must match the guide character for character, including the Turkish letters, because they go through QString::fromUtf8. They also need to be specific enough that they cannot match some unrelated passage by accident.